The link-option parser reports its result as a bare integer: 0 when the argument is not a link option, -1 after a usage error, otherwise the number of arguments taken. Callers can misread or ignore that number. The outcomes should be explicit and impossible to ignore silently.

Today TakeLinkOption returns an int. Its comment says 0 means args[index] is not a link option, -1 means a usage error was already printed for the command, and any other value is the count of arguments taken. Every caller has to remember that encoding, and nothing stops one from dropping the result. That would leave the option's value in the argument stream, or let a usage error fall through and keep running. The only positive outcome is an option together with its value, which is two arguments. So a three-way enum says more than a count does. I'll add LinkOptionTake with the values NotLinkOption, TakenWithValue and UsageError, and mark the function [[nodiscard]] so an ignored result gets flagged.

I could keep the int and only add [[nodiscard]], but the sentinel numbers would stay. Every caller of TakeLinkOption probably has to change: switch on the enum, move the index forward by two on TakenWithValue, and exit with an error on UsageError. The definition has to return the enum values too. Tests should pin down all three outcomes: an unrelated argument is left alone, an option with a value is consumed, and an option missing its value or given a bad one prints usage and reports UsageError.